On Linux, pressing Connect on a serial port that another running program already uses can take over that program's lock file, or open a port that the other program holds with flock. Connect should refuse such a port and name who holds it: the PID, the program name and the lock file. If the lock file cannot be read, or something under the lock's name is not a lock, the message should give that path so the user can remove it.

Today `MSComm::setPortOpen` resolves `m_triedPath` and hands it directly to `QSerialPort`. Qt takes over a lock file belonging to a running process, and it ignores flock. So the only failure we can report afterwards is a generic one worked out from Qt's error. The check therefore has to run before Qt opens the port. I call `platform::portClaim(m_triedPath)` first, and if it returns a claim I pass it to `failOpen`, which presumably does not return. Only after that does `setPortName` run. The Windows version returns nothing, because Windows already refuses a second open.

A small helper, `claimFault`, turns a `PortClaim` into a `CommFault` and a detail string. Unreadable gives `LockUnreadable` with the lock path. NotALock gives `NotALock` with the path. Held with an unknown pid (pid <= 0) falls back to plain `InUse`. Otherwise the result is `HeldBy` with the detail "pid\nprogram\nlock path". The program name and the lock path may be empty, the lock path for a flock on the device itself, and the messages code splits on '\n' to cope with that. The test should start a real holder such as `sleep` against a lock file for COM 1. It should check that Connect refuses, that the message names the holder's PID and the lock, and that the lock file is left as it was.